The helper that walks a run through its next questions, recording each question's number and answering it with given letters or the hint, lives privately in one test file. Other test files that drive runs need the same walk. It should be shared with the rest of the answering helpers.

Today a free function Projit sits in an anonymous spot of one test file. It takes a Pomocnik::Odpovidani by reference and loops pocet times. Before every question except the first it calls Pravym, then records Cislo. It passes that number to the odpoved callback and gets back letters. Empty letters mean Napoveda; anything else goes to Odpovedet. It only uses the public steps of Odpovidani, so it belongs next to them as a const member. Then every test that builds a beh can call beh.Projit without copying the loop.

I keep the behaviour as it is. There is no Pravym before the first question, because the run already shows that one. The empty string still means the hint. The comment no longer ties "A" and "B" to right and wrong, since that meaning comes from each test's bank, not from the helper. I also need to include <functional> and QList in the header if they are not already there. Every call site has to change from Projit(beh, n, f) to beh.Projit(n, f). The existing comparisons of the asked-question sequences, such as 1 to 10 and then 3, 5, 8, 11, 12, 1, should still hold unchanged.